Today the live page learns the session's state only by fetching it whole, one request at a time, so it has to keep asking. The page should instead receive each state as the session publishes it. A few watching pages must never starve the server of threads for actions, and shutting down must not hang on them.

Right now the server's /state handler hands back session_.stateJson() as a single JSON response, so a page must poll to keep up. I want a server-sent event stream, driven by a chunked content provider that blocks on the session until a newer state is published. The catch is that each open stream holds one of httplib's worker threads for as long as the page stays open. So I cap concurrent streams with an atomic counter in LiveServer, mostStreams set to 4, and refuse any page past that with a 503. That way the remaining threads stay free for actions. The counter is decremented in the provider's done callback, and also on the refusal path.

Shutting down is the other edge. A provider loop never returns on its own. So I add an atomic stopping_ that stop() sets before server_->stop(), and the loop checks it after each sleep and ends the stream. When no state arrives within the wait, it sends a bare comment, and that write failing is how a page that has gone is found. On the session side, stateJson() gives way to nextState with a condition variable and a state number. Tests should pin down that a fifth stream gets the 503, that the counter recovers after a page disconnects, and that stop() returns while streams are open.